The AVX2 loops for phases, hubs and wavetable reads are chosen by a CPU check that is fixed at load time. So on an AVX2 machine the plain loops never run and cannot be compared with the vector ones. Tests need to switch the vector paths off to confirm both give bit-identical audio.

Today advancePhases, advanceHubs and readFrames each branch on cpuHasAvx2. That is an inline const bool, filled in once at program load from __builtin_cpu_supports. Because it is const, nothing can force the plain path on a machine that has AVX2. A test can only ever exercise whichever path the processor picks. I want a test that renders the engine twice, once per path, and compares the bytes. So the switch has to be writable. I'm turning it into a non-const inline bool and calling it useAvx2, since it now means "run the AVX2 loops" rather than "the CPU has AVX2". Its initial value still comes from the CPU check. The audio thread still only reads it, and only tests write it. Here, the three dispatchers just read the new name.

A test has to skip when the CPU lacks AVX2, because setting the flag true there would be wrong. It also has to restore the flag afterwards. It should cover every warp mode. Lane counts should leave spare lanes in the last group, and block sizes should not be a multiple of the vector width. Positions should fall both between frames and on one. It must check that the output is not silent, and then require a memcmp-equal result.